Case-insensitive comparison under the Windows-1252 upper-casing rules is written out by hand in more than one place, including the host-fault settings-key lookup and the general no-case string helper. These copies can drift apart. Key matching should behave the same everywhere, from one definition.

Right now FindHostFault walks kHostFaults and, for each row, checks that the name and the key have the same length. It then compares them byte by byte through UpperCp1252, and returns the first row where every byte matches. Another file's EqualsNoCase does the same job with its own loop over UpperByte. I can't tell from here whether UpperByte and UpperCp1252 map bytes identically, so that needs checking before I count the two as equivalent. Keeping two hand-written copies is what invites a mismatch in how settings keys get matched.

I want FindHostFault to call a single shared EqualsNoCaseCp1252, and have EqualsNoCase forward to shared::EqualsNoCaseCp1252. FindHostFault is constexpr, so the shared function also has to be constexpr, and it has to be visible from this header. It must keep the length check and compare bytes as unsigned char. Tests should cover an exact match and a mixed-case match. They should cover a key that is a prefix of a name, an empty key, and a byte from the upper half of cp1252 in mixed case. There should also be a constant-evaluated lookup to prove the constexpr path still compiles.